The lexicon grid, the duplicates page grids and the edit panel have no right-click menus. Users need to delete marked or unmarked records, mark all, and clear marks from the grid, and the window should respond when the user switches tabs.

Today the main window builds its layout and actions and wires its commands, but no grid has a context menu, and nothing reacts to the tab control's page change. The record marks already live in the tables, but users have no way to act on them from the grids. I give DBGrid1, DBGrid3 and Panel4 each the same action-based menu, and DoubleDBGrid its own. This means adding a small helper that creates each item and a pair of generic deleteMarks and clearMarks routines. Those take a RecordTable and its model, so the duplicates grid reuses them.

Commands that do not exist yet, such as the phoneme items and export, still appear in the menus but stay disabled, so the menus keep their full layout. After any delete or clear, the model must emit marksChanged so the views redraw. The header needs functional for the handler type. The new Click handlers and PageControl1Change are declared public, matching the other handlers. A test should check that deleting selected rows and deleting unselected rows each remove the right rows, and that clearing empties the marks.